Callers of `await_and_update` have to pass the qualified name as an owned `std::string`. Many callers probably hold that name as a literal or a view, so each call builds a temporary string. It should accept any string-like name without that extra copy, and the error message should stay the same.

Right now `await_and_update` takes `const std::string &qualname`. It ignores the client, waiter and timeout, and builds a `PendingAwait` class in a fresh namespace. Its `__await__` raises NotImplementedError with the message qualname + "() needs the coroutine bridge, which this build does not have yet". The parameter only feeds that concatenation, so requiring a `std::string` forces callers that have a literal or view to allocate one for no reason. I'll switch the parameter to `std::string_view` in both the declaration and the definition, and include `<string_view>` in the header.

The only real hazard is lifetime. A view passed in must not be kept beyond the call, and the lambda must not capture one. The message is already built as an owned `std::string` before the lambda copies it in, so I only need to wrap the view in `std::string(...)` before concatenating. Existing `std::string` arguments still convert implicitly, but every call site still needs a check that it compiles. A test should await the returned object with a temporary name and assert the exact NotImplementedError text.